The loading-screen benchmark reports its warm "longest update" as the median of each pass's worst update, so a stutter that shows up in only some passes drops out of the figure. The step reported next to it is simply taken from whichever warm pass came last. I want the warm figure to be the worst update across all warm passes, and the step to be the one that produced that worst update. The total should stay the median pass's.

Right now each pass tracks its worst update and assigns the step straight into coldStep or longestStep as soon as a new per-pass maximum appears. That means longestStep ends up as the worst step of the last warm pass. Meanwhile longest_update_ms is the median of the per-pass maxima. The two don't describe the same update, and the median hides a one-off long step, which is exactly what a player sees as stutter. I'll make the reported figure the maximum over the warm passes. The total stays a median, because it measures overall throughput rather than the worst case.

Inside the loop I'll record the step in a per-pass worstStep instead of writing to the outer variables. After the pass, the first one (when longest is empty) sets coldStep. A later pass sets longestStep only if it is the first warm pass or its worst beats every earlier warm pass's worst. That check is the max_element over longest, starting at begin()+1 to skip the cold entry. The comparison is strictly greater, so on a tie the earlier pass keeps the step.

Since the cold entry is erased before reporting, taking max_element over the remaining values matches the step I tracked. The file's header comment also needs rewording, because the warm figures are no longer all medians.

A test should check that longest_step matches the pass whose maximum is reported, not the last pass.